The program's exit statuses are plain ints grouped in a namespace. Any int can go into the session's exit status, into requestEnd, or come back from endStatus. Nothing separates an exit status from a count, an error number or an unrelated status code, so a mix-up compiles without a warning. The session should only accept and return real exit statuses. The numbers the process ends with must stay exactly as they are, 0 through 7, because scripts and tests depend on them. Conversion to a process exit code should happen deliberately and only where the program actually ends.

Today ExitStatus is a namespace of inline constexpr ints. Session stores exitStatus as an int, requestEnd takes an int, and endStatus returns an int. endStatus picks closeFailed when a table could not be closed cleanly and the run would otherwise end as normal or quitAtPrompt. Because everything is int, the compiler accepts any integer in these places. An error number or a stray literal could become the process status and nothing would catch it.

I'll turn ExitStatus into an enum class and keep the same enumerators and values (normal 0 through keysRanOut 7), so the numbers the process ends with do not move. I prefer this to a plain enum, which would still convert to int silently and defeat the purpose. Next to it I'll add one constexpr conversion, exitCode, for the places that hand a number to exit or return it from main. Marking endStatus [[nodiscard]] costs nothing and catches a dropped result. Its logic stays the same: comparing enum values works just as comparing ints did.

Every caller has to change. In main, runScripted and runOnTerminal, returns and std::exit calls wrap the status in exitCode. runStartup, runScriptedStartup and runCommandLoop probably return the enum now, so their results get converted at the call site. Tests that compare against bare 0, 1 or 2 must convert too, and the table of expected statuses becomes ExitStatus-typed. StatisticStatus has the same loose int pattern and gets the same treatment alongside this change. Tests should pin down that each enumerator still maps to its old number, especially quitAtPrompt as 2 and closeFailed as 6, and that the closeFailed override in endStatus still applies only over normal and quitAtPrompt.